Once the gateway refuses to start, it stays down until someone connects again by hand. That holds when the cause is an invalid openclaw.json that the user has since fixed, whether by editing it or through a command's save. It also holds when the cause passes by itself, such as a port, lock or database lease still held. The gateway should come back without being asked in both cases. After a final refusal it should restart only once its inputs change. After a passing refusal it should restart by itself. A disconnect should stop this. Two overlapping connects must never open two connection tasks.

Today `connect_gateway` runs the configured start, waits on the probe port until the gateway comes up or `start_refusal` reports a reason, and retries a passing refusal `passing_refusal_starts` times, pausing `passing_refusal_pause` between tries. After that it gives up. Nothing watches the refused start afterwards, so a fixed config or an expired lease goes unnoticed until the user connects again.

I'll split the work in two. `connect_in_turn` does the current connect. A thin `connect_gateway` takes a `TaskPool` and, if the connect failed while `start_refusal` still reports a reason, hands the client to a background watch. That watch needs state on `GatewayClient` that lives across calls. A `refused_again` seam tells it whether the same inputs would only repeat the refusal. Per the tests, that is true only for an invalid configuration. While it returns a reason the watch looks again every `watch_interval` and starts nothing. Once it returns nothing, the watch waits a pause, starting at `watch_first_pause` and growing to at most `watch_longest_pause`, before trying again.

The watch must end on a disconnect or on a link made by anyone. Rather than cancel tokens, I'll use two atomic counters, `disconnects` and `links_made`, and the watch compares them with what it saw when it began. The awkward case is a refused connect that lands while a watch already runs. That watch should not stop because of disconnects that happened before this refusal. `RefusalWatch` therefore records, under its mutex, whether a watch runs and `asked_at`, the disconnect count at the latest refusal, so a second watch is never spawned. Because the watch itself connects, it can race a user's connect. `ConnectTurn` serialises them with a busy flag on a condition variable. A waiting caller holds no client lock, takes its turn, and then finds the link the first caller made instead of opening a second connection task. `connect_in_turn` takes the turn through an RAII give-back so every exit path releases it.

Tests should pin down three things. A final refusal is looked at repeatedly without any start until the inputs change, and then it links. A passing refusal restarts and links on its own. A disconnect stops the watch. The refusal-text test also has to move to the shorter reason wording.